Several diagnostic listings have no tests: the open-handle table, the field dump of a single handle, copying one cluster out to a host file, and the list of clusters whose index byte names a different channel from their directory item. Without tests, a change to the output format, to the checks that refuse bad input, or to the mismatch rule can go unnoticed. Add tests that pin down what each of these prints or writes for valid input, what it refuses, and that none of them alter the disk images.

The file already covers moves in time, user data, retention and the recordings listing. The diagnostic entry points dump_file_handles, dump_file_handle, dump_cluster_to_file and dump_index_mismatch have no coverage here. I want each one pinned to the exact output it produces now, plus a check that the images stay untouched. I will also extend the header comment to name the new listings.

For handles, the MovesTest fixture already has an open handle h_ on the channel 0 recording. Moving it 15 seconds in puts it in the second cluster at sector 32. I will open a second handle and use vyr_file_goto_clus to put it on the channel 1 recording at rev_ + 3. The table lists only handles in use, one row each in the form "%2ld channel:%d file_flag:2". The row number is the handle's index in g_file_handles, so I compute it from vyr_handle_record instead of hard-coding it. I build the expected rows in index order and require that the single-handle dump follows straight after them. That dump starts with dev, alarm, channel and StreamType, then the first, current and up cluster, then cur_offset:32 and curr_clus_num:1. Further down it should show the file_flag/cur_dir_info lines and the time "VYR: 2014-05-06 10:00:10", which is the start of the second cluster. After closing the second handle, the table should show only mine, and dumping the closed handle should print "INVALID HANDLE: " with no "dev:" fields. That closed-handle case is the edge I care about most, since dumping a stale record would be misleading.

For the cluster copy, I write into a TempDir and check three things. The return code is 0. The log names the cluster and the path and includes the index line "[CH 0] [FLAG 0]". The file is exactly kSpc sectors long, and each sector equals expected_data_sector for that cluster. The refusals matter as much as the copy. A cluster equal to total_clus is past the data area. Partition 3 is not mounted. The target folder is missing. A null path is refused too. Each of these should return VYR_ERR_FAIL, and none should leave a file behind, so I check with std::filesystem::exists. The test also asserts that the images are untouched and still open read-only, because a dump must never write back.

The mismatch listing needs an image the fixture does not have, so it gets a standalone test with its own MountingEnv and DiskImage. The image holds two recordings, three clusters on channel 0 and two on channel 1. Then I poke index bytes, which hold the channel in the bits above the low two flag bits. Cluster rev+1 gets channel 4 and rev+4 gets channel 2. Cluster rev+2 keeps channel 0 but gets a different flag, which is the negative case: only the channel counts as a mismatch, not the flag.

The expected output starts with the header row. The listed clusters should be exactly rev+1 and rev+4, in cluster order. I parse them from rows that start with "|  0|   0|". One full row is checked character for character. It shows the cluster's own directory item: channel 1 printed as 2, because channels are shown counting from 1, and that item's ten-second span. Asking for n = 1 should return only the first cluster. An unmounted partition should print nothing at all, not even the header.

The new tests need std::filesystem plus the temp_dir and test_files support headers for TempDir and read_file. Between them the tests pin the output formats, the refusal paths, the rule that only the channel counts as a mismatch, the limit n, and the guarantee that nothing writes to the images.